The fuzz harness still refers to the account store and sync-status types by their old header paths and the top-level `accounts` namespace. The storage library now lives at its own header location and namespace, so the harness needs to follow or it will not build.

Today this fuzz entry point includes "accounts/account_store.hpp" and "accounts/sync_status.hpp". Its selector byte, data[0] % 3, picks among three cases. The first two call read_record with ::accounts::AccountStore and ::accounts::status::AccountSyncStatusStore. The account store library is moving under account_store/ and into mirn::account_store, and the settings-side code (AccountsFolder, the mutation journal, the external accounts pane) is already switching to those names. The harness is now the odd one out. I only update the two includes and the two template arguments. The third case, settings::accounts::AccountMutationJournal from "accounts/mutation_journal.hpp", stays as it is, because that header belongs to the settings layer and keeps its path.

I could add a namespace alias so the old spelling keeps working. I'd rather not, because it would hide the move. Spelling out mirn::account_store matches how the other files name the types. Behaviour does not change: the same selector, the same three record types, and the same read path. The test that matters is that the fuzz target builds and links. A quick run with a few seeds for each selector value would show that all three branches still parse.